The "<< BACK" / "NEXT >>" stepping between a row's pieces and the check on a piece dragged with the mouse are written twice: once in the main form and once in the calendar form. The two copies can drift apart. Both forms should share one implementation and keep exactly the behaviour they have today.

Today FrmMain::CmdMovePiece_Click and FrmCal::CmdMovePiece_Click each parse LblMovePiece's text with a local numeric helper. Each fetches the current row's piece numbers and steps by -1 for direction 0 and +1 otherwise. Each accepts the result only if it lies in 1..pieces.size() and is among the row's pieces. Likewise, MovePieceUI and Chart_MovePieceUI each convert dtStart/dtEnd through dateToChartTime. Both reject a start at or past 24:00 and clamp an end past 23:59 to 23:59, rewriting dtEnd with chartTimeToDate. Each file keeps its own minutesOf helper for this. I'll move both pieces of logic into the chartpieces namespace beside pieceAt and overlapping, which both forms already call. steppedPiece returns -1 when there is nothing to step to. movedRange returns false on failure and fills QTime start/end, with dtEnd passed by reference so the clamp still reaches the caller.

The helpers in each form then go. FrmCal loses both minutesOf and numeric. FrmMain loses minutesOf but keeps numeric, because it still uses it for GPLabel. One ordering detail: in FrmCal the clamp now runs before the TopmostPause instead of inside it. That looks harmless but is worth a glance. Tests should pin stepping past the ends, a gap in the numbering, non-numeric or empty label text, and a negative row. For movedRange they should cover a start at 24:00 being rejected, an end at midnight becoming 23:59 with dtEnd updated, and an ordinary range passing through unchanged.